The only UTF-8 check there is answers yes or no for a whole text. XML export needs to find and replace the parts of a name or comment that XML cannot hold, such as NULs, stray bytes or broken sequences. Without that, a bad character makes the written file malformed.

Today IsValidUtf8 decodes each sequence inline. It reads the lead byte to get the length and the minimum code point, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns false at the first failure and loses where the failure happened. The export code now needs to walk a text one sequence at a time, keep the good sequences and write U+FFFD for the bad ones. It also needs the decoded code point to spot control characters. I don't want a second decoder, so I'm pulling the per-position step out into Utf8SequenceAt. It returns the sequence length, 1 to 4, or 0 when no valid sequence starts there, and it writes the code point through an optional pointer. IsValidUtf8 then becomes a loop over it.

An index at or past the end must return 0. A cut-off tail must return 0 rather than read past the end. The header needs cstddef for size_t. Tests should pin down ASCII, each length, overlong forms, surrogates, values above 0x10FFFF, truncation, and that `decoded` is left alone on failure.